When a scene file is refused, the load only reports "wrong model" (-13) or "data check failed" (-4). The application cannot tell the user whether the file is from another model, is the other kind of scene, is damaged, or is not a scene file at all. We want to classify an image beforehand, without the processor and without logging, with a result that always matches the load's own status.

Today scene_load checks the image in a fixed order. It compares the kind word with xds_rd32 first, then vendor, customer and model together, all returning XDSP_ERR_MODEL. Only after the keep-alive suspension does it compare the MD5 of the body with head.md5 and return XDSP_ERR_VERIFY. That order makes a wrong kind and a wrong model look the same, and a file from another vendor gets judged on a kind word that means nothing. I want one function, verdict_of, that both the load and a new public check call, so the two cannot disagree. If I copied the checks into the new entry point, they would drift apart. Its order is: foreign (short, wrong vendor or customer, or a kind word that is neither client nor whole), then other model, then other kind, then damaged. A wrong model ranks above a wrong kind because the other load would refuse that file anyway. status_of maps each verdict back to the existing codes. A short foreign image stays -4 and other mismatches stay -13, so the load's results are unchanged, though the digest is now computed before the suspension.

The header must document the -2 (not open) and -6 (bad kind) returns, and that the verdict stays FIT when nothing was compared. The worker probably needs to map verdicts to its failure causes and show the model named in the header. A table test should cover fit, cross-kind, empty, shorter than the header, noise and an all-zero header, plus mutated fields. It should check both the verdict and that the status agrees with the load.